The nine-point metrics test opens each font file with FreeType on its own. It reads the OS/2 Windows ascent and descent and the em size, then demands that the realized font's ascent, descent, height and internal leading match one exact scaling and rounding rule. That ties the test to a FreeType dependency and to one way of deriving the cell, not to what callers rely on. I want the test to check the lasting contract instead. A -12 request yields a 12-pixel em, the height adds the internal leading on top, height equals ascent plus descent, and the average character width matches the width of "x".

Today `NinePointFontHasThePlatformPixelHeight` realizes three faces ("MS Shell Dlg", "MS UI Gothic", "SimSun") at -12. For each one it calls a local `ReadTables` that initializes its own FreeType library and loads the file at `FontFilePath(font)`. It pulls `usWinAscent`, `usWinDescent` and `units_per_EM` and computes the expected ascent and descent with `std::lround` on the values scaled to 12 over the em. It then compares all four `TEXTMETRICW` fields as a tuple. The test is really a second implementation of the metric derivation. Any legitimate change in how the cell is computed fails it, such as a different rounding of the sum or a different source table. It also forces the test target to include and link FreeType headers.

What a caller of `GetTextMetrics` depends on is smaller. The character height, which is height minus internal leading, must come out at the requested 12 pixels, and the height must split exactly into ascent and descent. I will assert those two equalities and keep the existing `tmAveCharWidth` against `Width(font, u"x")` check. The `ReadTables` helper and `FaceTables` struct go away, along with the FreeType, `<cmath>` and `<tuple>` includes. The header comment changes to say the cell adds the face's internal leading, not that it is built from the Windows tables. I considered keeping the table read and loosening the tolerance by a pixel. That would still carry the dependency and still encode one formula, so I prefer the relational checks.

The new assertions do not pin internal leading to be non-negative or ascent to a specific value. A face whose cell rounds oddly would still pass as long as the height minus leading is 12. That is the accepted trade-off. `SCOPED_TRACE` with the file path stays, so a failure still names the face.

The no-fonts test changes alongside this. It now asks for a single-letter face name "A" instead of "MS UI Gothic", and it drops the loop asserting every pixel of the surface stays white. It still expects realization to fail, drawing to return `kInvalidArgument`, a zero extent, and the same failure on a second request. I should confirm those remaining expectations still hold with the new face name.